Writing x*x takes the real sampler's slower path: a push of x followed by a multiply by x runs as two instructions. x^2 and x^3 are already fused into one. Products of x with itself are common in plotted expressions, so they should run as one step too, with the same results.

Today TakeSquaresAndCubes turns POWER_CONSTANT with a constant of 2 or 3 into SQUARE or CUBE. When a PUSH_X comes right before one of these, it fuses the pair into SQUARE_OF_X or CUBE_OF_X. A PUSH_X followed by MULTIPLY_X gets no such fusion, so it costs two dispatches. I add X_TIMES_X to the Op enum after CUBE_OF_X and before NEGATE. The label table in Run is indexed by Op, so &&x_times_x has to go at the same position there. I restructure the loop so it first rewrites the power constants, then picks the fused op for SQUARE, CUBE or MULTIPLY_X whenever the previous instruction is PUSH_X.

I don't rewrite x*x as SQUARE_OF_X. That handler uses SmallPower and reports in->constant as the last operand. A product should keep Multiply's own check on ok and report x, which is probably what MULTIPLY_X reports. The new handler still pushes top first, as the unfused pair would. A MULTIPLY_X with no PUSH_X before it, or one at the very start, stays as it is. Tests should check that x*x gives the same value, last operand and fallback on bad samples as before, and that x*x is fused.